The catalog index does nothing yet. Opening an index and updating one both fail with "the catalog index is not built yet". Lookups return no model lines, the line count is always zero, and the default index path is an empty string. Every hardware-ID match therefore has nothing to search.

I want a real on-disk index of a set of catalog folders. It should be built once and refreshed incrementally. It must answer "which model lines list this hardware ID" quickly and case-insensitively, and it should report malformed INF files on every run. It also needs a stable default location in the user's cache directory.

Today every entry point in this file is a placeholder. `Index::Open` and `UpdateIndex` throw a `CatalogError` saying the index is not built. `LinesForId` returns an empty vector, `LineCount` returns 0, and `DefaultIndexPath` returns an empty string. `Index::Impl` is an empty struct. The header already fixes the signatures, including the malformed-file and progress callbacks, so the work is to give them a body without changing how callers use them.

I will store the index in SQLite. It gives me one file, transactions and indexed lookup without inventing a format. The layout is three tables: files keyed by (dir, path) with size, mtime and any parse error; lines holding the `ModelLine` fields; and an ids table mapping an upper-cased ID to a line, using WITHOUT ROWID and a composite key. List fields such as the IDs and the manufacturer decorations go into one text column, joined with the unit separator 0x1F, because that byte should never appear in INF text.

Splitting that column needs care. An empty ID list must come back as empty. An empty decorations column must come back as one empty element, because a manufacturer with no decorations probably still carries one undecorated entry. The schema version lives in `PRAGMA user_version`. `Open` rejects a mismatch and asks for a re-index, while the update path simply drops and recreates the tables.

For incremental refresh I walk each folder recursively and keep regular files whose extension is ".inf" in any case. I record the size and the modification time in nanoseconds from `stat`, then compare against the stored rows. An unchanged file is skipped. A changed file has its ids, lines and file row deleted before it is re-read. A stored file that was not found this time is removed and counted.

A skipped file that was malformed earlier must still be reported, so the file row keeps `error_line` and `error`, and the callback is replayed from those. Files that cannot be opened are recorded with the error "cannot be read" rather than aborting the run. Parse failures come from `ReadInf` throwing `InfError`.

The whole update runs in one `BEGIN IMMEDIATE` transaction, with a guard that rolls back on any exception, so an interrupted run leaves the old index intact. Folders are made absolute and canonical and are de-duplicated. The found files are sorted by (dir, path) so the line ids, and therefore the lookup order, are deterministic.

On the read side the connection opens read-only with `SQLITE_OPEN_NOMUTEX`. The single prepared lookup statement is shared between callers, so a mutex in `Impl` serialises `LinesForId` and `LineCount`. IDs are upper-cased with `AsciiUpper` both when stored and when queried.

`DefaultIndexPath` hashes the sorted, canonical folder list with FNV-1a into a name like catalog-<hex>.sqlite. It places the file under `XDG_CACHE_HOME` only if that variable is an absolute path, otherwise under HOME/.cache, and falls back to "." when HOME is unset. Either way the file goes in a kestrova subfolder. `UpdateIndex` creates the parent directories itself.

Tests should pin down several things. A lookup must be case-insensitive and keep the line order. Re-running with no change should re-read nothing yet still report the malformed files. Touching one file should re-read exactly that file. Deleting a file should bump `removed` and drop its lines. Empty decoration lists must round-trip as described above. Opening a non-index file or one with the wrong schema should fail with a clear error. The default path must stay the same when the folders are listed in a different order or repeated.